When debug logging is on, the log shows the client's own remarks and header lines. It says nothing of what the underlying socket reports, such as its exchange with a tunnel proxy or why a TLS session failed. Those messages should appear in the debug log, labelled separately from the client's own remarks, so that proxy and TLS failures can be diagnosed.

ConnectionEvents carries display, headerEnd and command callbacks for the debug log. The protocol side routes display into Debug under an "<OnDisplay:>" prefix when logWriting_ is set. The socket object has its own OnDisplay hook, and nothing wires it through, so its proxy and TLS remarks are dropped. I could feed socket text into the existing display callback. I prefer a separate socketDisplay member, because the protocol can then tag it "<OnDisplayHTTPDump:>" and a reader of the log can tell client remarks from socket remarks.

The wrapper sets socket.OnDisplay to forward into events_.socketDisplay only when that callback is set. That null check matters, because other users of ConnectionEvents may leave it empty. The comment on the struct also needs updating. A test should check two things: with logging on, socket display text reaches Debug under the new prefix, and with logging off nothing is written.